Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and continuation lines are indented by hand instead of lining up the way the formatter lines them up. This affects the site writer, the atomic file writer, the preview session, the site publisher and the main form. Include order and stray blank lines have also drifted in places. Reformat these files so a formatter check comes back clean and later diffs only show real edits. Nothing should change at run time, and no user-visible or translatable text should change.

In the site writer, several statements sit outside the house style. In changedSinceRead, the translate calls put their continuation lines at a fixed hand-picked indent, not lined up with the call's open parenthesis. In keep, the open/write/flush condition runs past the column limit on one line. The `*error` assignment below it breaks the string oddly from its context. In syncAll, the `.arg` line with `std::strerror` is too long. The ternary in write that picks the "run failed elsewhere" message, and the "earlier text could not be kept" message, also have continuations the formatter would place differently. The other files show the same drift. Form1's `tr` strings are misaligned and its ternary is broken badly. PreviewSession and AtomicFile have over-long lines. The publisher has an out-of-order include and a doubled blank line.

The simplest fix is to run the configured clang-format over these files and accept its output. Hand-adjusting each spot would only bring the drift back. The formatter will break long `||` chains before an operator, so that operator starts the continuation line. It will put `.arg` on its own continuation line and line up arguments under the opening parenthesis.

I need to make sure the result changes only whitespace and line breaks. The translation contexts must stay exactly "SiteWriter", "SitePublisher", "AtomicFile", "PreviewSession" and `Form1::tr`. The source strings must stay byte-for-byte the same, including the ones already split into adjacent literals, such as the PreviewSession and AtomicFile messages. That way lupdate extracts the same entries and the existing translations still match. The condition in keep must keep its order and short-circuiting: open, then write compared with `bytes.size()`, then flush. The `refused` ternary must still fall back to changedSinceRead. Include reordering in the publisher only swaps PageEncoding and PageMenuCode. That should be harmless, though I should check that neither header depends on the other being included first.

For testing, the existing site writer, publisher, preview and atomic-file tests should pass unchanged, because behaviour does not move. What's worth pinning down is the formatter check itself: a clang-format dry run with errors enabled on these files should report nothing. I'll also regenerate the translation catalogue to confirm that no message text or context changed and that only line references, if anything, differ.